Ping test results can only be exported as plain text or CSV today. Users who feed results into scripts or dashboards want a structured JSON export instead. It should give the test's settings, including how many echoes use one send size before the next. For each target it should give summary figures (loss, min/avg/max, percentiles, jitter, longest loss run) and every echo. It must stay usable on very large logs.

The export header today declares only the text and CSV writers, `WritePingTextExport` and `WritePingCsvExport`, and the save function documents only "txt" and "csv". The export source carries the log, a copy of the stats, the target names and `repeat`, but nothing about the size stepping. So a machine-readable export would lose that setting. I'll declare a JSON writer next to the other two, with the same line-sink signature and optional error string. Like the others, it writes line by line as the log is read, one echo a line, and never builds the whole document in memory. A big log then stays cheap. A plain QJsonDocument built and serialized at the end would not. The per-target figures come before the echoes, so the writer probably needs a first pass over the log to compute them. A read failure there must return false with the reason. I'll add `sizeStepLength` to the source, defaulting to 1, and the caller fills it from the ping test. I'll also update the save comment to accept "json".

Edge cases: an empty log gives null first/last times. A lost echo's RTT is written as null, not as -1. A target with no answers gives null min/avg/max. Target names need proper JSON escaping. The export dialog also has to offer JSON for ping. A test should parse the output with QJsonDocument and check each field against hand-worked figures.